This source file, which holds the configuration records for the suite's programs and the runner that dispatches on them, does not match the project's formatting style. Running the formatter over it produces changes, so every later edit drags in unrelated whitespace noise and a formatting check cannot pass cleanly. The wish is for the file to be brought into line with the formatter's output, matching what is being done across the other sources and tests, with no change at all to what any record holds or how any program behaves.

The file defines aggregate-initialised records such as kDecayoutPb196d, kDecayoutCurveTb151b and kWidthParamsTb151a, plus a Runner whose operator() overloads forward to run_decayout, run_curve and run_width_params. All of it is hand-laid out. The help strings end with a separate nullptr line, the trailing comments are aligned to a column of their own, the action-table record is wrapped early, and the one-statement operator() for CurveConfig spans three lines. None of this is wrong, but it is not what the formatter produces, so the formatter rewrites it on every run.

The need is simply conformance. The same cleanup is going through the other sources: the EmWidthConfig struct gets its member comments realigned, and the EM-width records and the test tables get re-wrapped. If this file is left as is, it stays the one place where the formatter disagrees and keeps showing up in unrelated edits. So I want to apply the formatter's output exactly rather than tidy things by hand in some similar style. A hand layout that only looks close would still fail the check.

The obvious alternative is to fence the records off from formatting so the hand grouping survives. That grouping carries some meaning: "0, 50, 2" on one line beside the comment "rows 0.0 .. 5.0 MeV in steps of 0.2 MeV" reads as one unit. Once each value goes on its own line, the comment sits beside the 2 only. I accept that, because the other records being reformatted lose their "A, Z" and "den, den_SD" pairings the same way, and scattering formatter exemptions around the code would defeat the goal. The comment text still describes the three values just above it, so I keep it unchanged.

The edge cases are all about content. Nothing may be reordered, dropped or merged in a way that changes meaning. The help text is built from adjacent string literals that are concatenated, and joining a literal with the following nullptr on one line must not join two literals. Each literal must stay a separate initializer where it was one, with its trailing newline intact. Every comment must keep its wording so the record fields stay documented. For the action table, all seven initializers, ending in tables::OutOfRange::skip, must survive the join onto one line. The Runner's CurveConfig overload must still return run_curve(*record, request, summary) with the same arguments.

Beyond this file, the matching reformatting of the EM-width configuration header, its records and the test file belongs to the same sweep. Anything else the formatter flags should probably get the same treatment in one pass, so the tree ends up clean as a whole and not file by file. I still need to check which other sources the formatter touches.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite passes unchanged, including the checks that each program writes its outputs and the empty-result warnings that name files such as pb196d_cr1_cm2.dat and pout_GOE_plot_fig2_confd_newf.txt. Those tests depend on the exact file names and help strings in these records, so they would catch a literal being mangled. The other condition is that running the formatter again over the file leaves it untouched.